When this program links to a VUZUZOD that another program is running a job on, it still sends its status query. That command arrives in the middle of the other job's transfer, and the device drops the transfer. The link should send nothing to a device another program's job holds. The mode stays unknown until that job ends.

Today ConnectDevice calls ReadLinkMode and, on success, RefreshPointGauge. RefreshDeviceLink calls ReadLinkMode again whenever the link is kept but linkMode is still Unlinked. Neither call checks the cross-program job lock, so a CMD_GET_STATUS can land in another program's transfer. I am routing both calls through ReadLinkModeWhenFree. It holds the job lock only for the query, or goes ahead under this program's own hJobLock. When the lock is refused or busy, it sets bDeviceBusy, leaves the mode unknown, and shows nothing. I keep the plain ReadLinkMode call in ConnectDevice for the case where the device is already closed again. With nothing open, taking a lock makes no sense, and that path fails without a message anyway.

Job buttons then need RefuseBusyDevice in OnCommand. It asks the mode once more and shows the busy box if the other job is still running. Tests should check that no status command is sent while another program holds the lock, and that bDeviceBusy clears once that job ends.